The tick-drawing benchmark copies the acquisition tick's bookkeeping by hand: when to draw, where the column wraps, when elapsed time is shown. That copy has already drifted from the real tick, for example in where the column wraps. The benchmark should time the tick exactly as the acquisition cycle runs it, with detection left out, so its numbers stay meaningful as the tick changes.

Today BM_TickDrawing repeats the tick body itself. It draws new points and the activity panel when PlotTicks exceeds 1, then resets PlotTicks. It wraps Column at 500 and calls ShowElapsed every 25 columns. Finally it bumps PlotTicks and TotalTicks. The real OnAcquisitionTick wraps at c.RT_Buffer(), ends the buffer cycle there, and also steps BlankTickCount and the window toggle. So the benchmark measures something close to the tick but not the tick itself, and every change to the cycle has to be mirrored here by hand. I am moving the tick's sequencing into a shared RunTick in CycleTick.h. It takes the CycleState, a DetectionContext and a set of steps, and AcquisitionCycle and the demo will drive it too. The benchmark should call the same function rather than keep its own copy.

I give it a default DetectionContext, meaning no tables, so nothing is detected and only drawing and time keeping are timed. I fill in only Draw and TimeKeeping, and TimeKeeping returns true so the tick continues. I still need to check that RunTick tolerates the steps I leave unset (RedrawSignal, BlankReadingEnded, BufferCycleEnd) when the column wraps, and that an empty context never touches CalPinHole or CalGain. The benchmark should still draw every other tick and show elapsed time at the cycle's own intervals.